Each game's picture store (tupfenfeld, wurfkaskade, funkelgrund) loads its own copy of the help and info button images with the same four lines and declares the same four members. I want this duplication gone, so button-image loading is defined once and the games cannot drift apart.

Right now every frmBilder constructor loads hilfe.png, hilfe_gruen.png, info.png and info_gruen.png through shell::bild. It stores them in cmdHilfeAuswahl, cmdHilfeGruen, cmdBeschreibungenAuswahl and cmdBeschreibungenFruen. Only the folder name changes from game to game. The headers repeat the four QPixmap members too. I plan to move that into a shared base, shell::HilfeBilder in shell/ui/HilfeBilder.h. It takes the folder name in its constructor, and each frmBilder inherits publicly from it. Then the tupfenfeld constructor only passes "tupfenfeld" up and no longer loads the four files itself.

I prefer a base class to a free helper. With public inheritance, callers that read frmBilder::instance().cmdHilfeAuswahl probably keep compiling, as long as the base keeps the same member names. That includes the odd spelling cmdBeschreibungenFruen, which callers still need a look for. A test should check that each game's instance still has non-null button pixmaps taken from its own folder.